The main window reads and writes its saved settings key by key, each with its own defaults and colour checks. The cardset dialog and the start-cardset lookup each do the same. What the game saves, and what a fresh start falls back to, should be decided in one place, so these readers can no longer drift apart.

Today TfrmMain opens a SettingsKey through OpenSettings and reads values straight from it. It keeps its own kDefaultBackground, kDefaultSelect, kDefaultLevel and kDefaultGame, and ReadColor turns any value outside 0 to 0xFFFFFF into the fallback. StartCardsetPath decides "never saved" by finding GamePlayed empty, and the cardset dialog writes CardsetDir itself. Each caller owns a piece of the format.

I'll have everything take a GameSettings value instead and keep the window as a translator. ApplySettings pushes the values onto the table and sets the check marks on Amigacolors1, Draganddrop1, Soundon1 and Musicon1. CurrentSettings collects them back, taking those switches but Sound from the menu, since the table follows the menu. It also marks the result Saved.

SetChecked and IsChecked have to pass over a missing item: IsChecked falls back to the table's value, or for Music to the settings' own default. An empty CardsetDir should mean sourcePath_.

A test should pin down that settings survive a write and read back unchanged. It should also pin down that a store never saved still yields the default cardset from the install folder.